Time conversions are written as bare numbers such as 3600 and 60 in the power knob's clock reading, the final glide calculation and the host aircraft's clock. Those numbers should carry meaning and come from one shared definition, so the parts cannot drift apart or be misread.

Today clock_seconds_from truncates hours, minutes and seconds to int32, multiplies them by the literals 3600 and 60 in 64-bit arithmetic, sums them, and truncates the result back to int32. The host aircraft does the inverse with 3600, 60, 86400 and 1000, and the final glide multiplies by 3600.0. The meaning holds only while every copy agrees. I'd rather each place name the quantity, using a shared units header under frame that both the computer side and the host can include. That seems better than a local constant in each file, which would just repeat the duplication.

The int64_t casts have to stay ahead of the multiplication. That way the named constants, whatever their integer type, still multiply in 64 bits, and huge tokens cannot overflow before the final limit. If the constants are defined as integer types, the final glide product is still promoted to double because the expression is already double. A test should pin clock_seconds_from on ordinary values and on large or negative inputs near the int32 limits. It should also confirm that the host clock still rolls over at midnight.